The write-run estimate benchmark and its sibling benchmark each carry their own copy of the same command-line handling: an optional page count plus comma-separated `--links`, `--sending` and `--lengths` lists. This benchmark also has its own helper for writing the scratch image, even though the sibling already uses the shared test-support image writer. The copies can drift apart, so the same flags could end up behaving differently between tools. I want both tools to handle their arguments and scratch images the same way. For users, the usage line, the flags and each tool's defaults must stay exactly as they are.

Right now `main` builds a `QCommandLineParser` by hand. It takes an optional positional page count, defaulting to 2 and raised to at least 1 with `std::max`, so a zero or non-numeric one still gives one page. It also reads three list options split on commas: links default to "direct,2400,9600", sending to "prompt,tick,reply" and lengths to "26,52,130". The sibling benchmark has almost the same block. Its only differences are a page default of 4 and a sending default of "tick,reply". That duplication is the real problem: a fix or a new option in one tool would quietly skip the other.

I'll move the parsing into a small shared bench helper. It takes the application, the default page count and the default sending list, and returns a plain struct holding pages, links, sendings and lengths. Those two parameters are the only things that differ between the tools, so they are the only knobs. The links and lengths defaults and the help option stay inside the helper. I'm not putting a parser in a base class or using a more general option registry. Two callers with one shape don't need that, and a plain struct keeps each `main` readable. In both mains I'll bind the old local names (`linkKeys`, `sendingKeys` or `modes`, `lengthKeys`) as const references to the struct's members. The struct lives for all of `main`, so the references stay valid and the loop bodies don't change.

The shared helper must keep the edge-case behaviour. The page count still needs the clamp to at least one. The lists must still be split on a plain comma, with no trimming or filtering of empty entries unless both tools agree on it. The old help text for `--sending` listed the choices for each tool separately. The helper should probably derive that description from the default list it receives, so each tool's `--help` still lists the right modes.

For the image, I'll drop the local `WriteImage` and call the existing `WriteImageFile` with the same temporary path, "image.enc", as the sibling already does. I still need to check that it writes `pages * 256` bytes like the local helper did. The byte pattern matters less to the timing figures, but the size drives the page count the run reports. The local helper never checked that `open` succeeded. Whether the shared one does still needs a look. The build files probably need the new bench helper added, and this target needs the test-support image writer linked in.

A test for the helper should pin down four things: the defaults for each caller's arguments, the clamp of "0" or a non-number to one page, the comma splitting of each list, and that the sending default really follows the argument. A quick manual run of both benchmarks with `--help` and with explicit lists is also worth doing, to confirm the flags behave as before.